PackBits turns down a code that fits its output buffer exactly when that code ends in a full literal group of 127 bytes. So when the capacity matches the code to the byte, it reports 2 (no room) instead of success. Through the Pack path, a block whose run-length code is one byte shorter than the block is then stored uncoded, and the saving is lost. A code should succeed whenever its length is no more than the capacity it is given, however it ends. Only a code longer than the capacity should fail, with nothing written past the capacity.

PackBits writes header bytes 0x00–0x7F followed by that many literals, and 0x81–0xFF followed by one repeated byte. The code can be longer than its input, so every write is checked against a_uCapacity and a code that does not fit returns OS_STS_RESOURCE. The existing PackBitsChecksEveryWrite test hides the fault. It gives the run-of-three input a buffer of size × 4/3 + 1, one byte more than the code, and then checks only that smaller capacities fail. Nothing tests a capacity equal to the code. The failing case the task describes is a code that ends on a full literal group. There the check probably wants room for something after the last literal: a header for a group that never comes, or room tested per byte instead of per group. That spare byte is demanded beyond the true end of the code.

I would rather check each group as a whole before writing it, header plus payload, against what is left. Patching the last-literal case on its own would leave the flush of a full 127-byte group and the final partial group checked by different rules. With one check per group, a code fits exactly when its length is at most the capacity. A group that does not fit is refused before any of its bytes go out, so nothing is written past the capacity either way. The header comment in the interface file should then say that every group is checked before it is written, and that a code longer than a_uCapacity gives 2.

Edge cases are capacity zero, a code whose last group is a run, a partial literal group, and a full literal group of 127 that closes the input. For the test I would run two inputs through the same loop. The first is the runs of three, whose code is 4/3 of the input. The second is 254 distinct bytes, two full literal groups coding to size + 2. Each one gets a buffer of exactly the needed size and must succeed with uCoded equal to that size. Each one must also fail for every capacity from 0 up to one short of the needed size, using a vSmall one byte larger than its stated capacity so any stray write lands inside the allocation.

I would also add an end-to-end test through Pack with OS_COMPRESSION_PACKBITS. The input is five 'q' bytes and then 126 others, 131 bytes in all. The bytes after a run of four should form one full literal group of 127, coding to 0x84 'q' 0x7F and the 127 literals, 130 bytes. The block is probably coded into a capacity one less than its length, so this code has to be kept rather than stored raw. The expected stream is built with the existing Header and AddBlock helpers.